The Korad export now stops on any cell that does not hold a finite number, text fields included. A text field holding "12x" or "inf" used to give the number it begins with, such as 12 or 0, and should go on doing so. Only numeric fields whose cell holds text with no number, or any number past the range, should stop the export with the row, field and value named.

Right now numberOf treats any text value the same way. A blank or null cell is 0. Otherwise a text cell goes straight to ReadNumber on its text and a non-text value goes to ReadNumber on toDouble. So "12x" in a text column becomes a NotANumber fault, where before it meant 12. That behaviour is right for a numeric column whose cell somehow holds text, but wrong for a genuine text column. There the old Val-style reading, taking the leading number, is the expected behaviour. I will check the field's column kind through field->Type().kind() against db::ColumnType::Kind::Text. For text fields I will run the text through Val first and then ReadNumber, so range checks still apply. A text "1e400" should probably still fault as out of range, since Val will likely yield infinity. Numeric fields keep the strict text reading, and non-text values are unchanged.

The comment needs to say that the fault for a value without a number is about numeric cells. The export test must skip the fault expectation for OFTString fields when the case is NotANumber. It should assert the export succeeds with both records, and keep the fault checks for every other field and fault kind.